Three window test files each keep a private copy of the helpers that read a file's bytes and write bytes to a file, and one copy reports write failures differently from the others. These should be a single shared version with the same failure reporting everywhere.

Today three test sources each define Read and Write. Read is the same in all three: open read-only and return the bytes, or "<unreadable>" on failure. Write differs. Two copies assert inside the helper with QVERIFY on open and QCOMPARE on the written size. The dialog test's copy returns a bool, and its callers wrap it in QVERIFY. I'm moving one inline version of each into the shared window-test header, next to Shown, and adding the QByteArray and QFile includes there. I take the asserting void form because it gives a precise failure message and saves every caller from wrapping it.

The catch is that QVERIFY inside a helper only returns from the helper, so the test function keeps running after a failed write. The later Read or dialog step would then fail too, which is acceptable. I'll drop the dialog test's QVERIFY wrappers, remove the local copies, and leave an empty namespace in the word-list test. The affected tests should pass unchanged.